When a locality's coordinates are filled in from a GPS reading, the form ignores where that point actually lies. The place found should fill the form. Before a locality is stored, the user should be warned if the point falls in a different municipality than the one chosen, and be able to go back to the form.

Right now the locality form creates its GpsControls and discards the pointer. It keeps no handle on the GPS helper, so nothing can ask that helper later about the point it found. The callers frinsLoc and frmodifloc store whatever Leer returns once the coordinates parse, with no check of the municipality. I'll keep the helper in a gps_ member, held as a raw pointer like the original new, which presumably is parented to the form. I'll give the controls an alLocalizar callback that passes the found place to utm_->PonerLugar. I'll skip that call when square derivation is on and the 10 km square came out blank, because a square the derivation refused leaves no place to fill.

I'll add MunicipioConfirmado() to the locality form's header. It delegates to gps_->ConfirmarMunicipio(idMuni_), so the observation form can share the same logic. Both store paths must bail out when it returns false. Tests should pin down three cases: a mismatched municipality that the user keeps editing returns false and stores nothing, a matching one passes without asking, and a refused square does not fill the place.